Scatter charts showing a long time window, such as a year of markers, repaint slowly. Thousands of markers land in each pixel column. Each pixel already gets only one marker drawn, but the check that decides this is itself expensive for such crowds, and every repaint sets up storage sized to the full marker count. Repaints of dense scatter series should get noticeably cheaper. Nothing visible may change: each pixel still shows exactly one marker at its centre, the first that falls there, including pixels outside the visible clip. Sparse series must not get slower.

Today drawScatterPlot keeps an unordered_set of 64-bit keys, built from the pixel column and row, and inserts one for every finite marker that reaches the per-pixel path. Before the loop it reserves room for scatters.size() entries. For a year's data that means hashing and inserting millions of keys on every repaint. Almost all of them repeat, because thousands of markers share a pixel. The upfront reserve also allocates a large table each time, even though the number of distinct pixels is bounded by the screen rather than by the data.

I plan to key the common case on clipRect(). Nearly every marker falls inside the clip, so a std::vector<bool> with one bit per clip pixel, indexed by row and column relative to the clip's top-left, replaces the hash lookup with a plain array access. Pixels outside the clip still go to the set, keyed as before, so the rule of first marker per pixel holds everywhere. The set no longer needs a reserve, since it only holds the stragglers. The bitmap costs clearing one bit per clip pixel, which is wasted work for a few markers. So I only use it when the clip is non-empty, its area is at most 1<<26 bits (8 MiB), and the marker count times 64 is at least that area. Otherwise everything goes through the set, as now.

The edge cases need care. QRect::contains treats right() and bottom() as inclusive, and that matches an index built from width and height. Negative columns and rows should still make distinct set keys through the uint32 casts. The vector<bool> element is a proxy, so assigning to it writes through to the bitmap. Tests should cover one marker drawn per pixel on both paths: a dense series that takes the bitmap, and a sparse one that takes the set. They should also cover markers just outside the clip on each side, and the clip's last row and column.